The firmware upgrade page on the tools panel gives misleading guidance. When an upgrade-capable instrument is linked, it always shows the boot-loader advice, even when the instrument is running normally and the user only needs to pick a firmware file. The "choose local file" button is also sometimes greyed out with no explanation. The advice should match the instrument's actual state. When the file button is unavailable, its tooltip should say why: the link is Bluetooth, no instrument is linked, or the instrument takes no firmware.

In showUpgradeSection, every capable instrument gets ConnectSequence::TextUpgradeHelp in green, and everything else gets Txt::ToolsUpgradeImpossible. The capable flag is true both for an instrument sitting in its boot loader and for one running normally that allows upgrades, so the advice cannot tell them apart. I will read bit 0x80 of state.BootLoaderFlags. When it is set, I keep TextUpgradeHelp. When it is clear, I show Txt::ToolsUpgradeChooseFile. I considered passing another parameter in from the callers, but the link state already holds the fact, so reading it here keeps every route to the page (DoFusion, ShowBootLoader, and probably others) on the same rule.

For the tooltip, I add tellWhyNoFirmwareChoice. It looks at whether xcmdUpgLocal is already enabled and gives no tip when it is. Otherwise the reasons are tried in this order: Bluetooth transport first, then not connected, then the instrument refusing firmware. Bluetooth has to come first, because a Bluetooth link may report itself as not connected. The button's enabled state is set elsewhere, so this should run after that decision. Other places that toggle the button, such as the Bluetooth transfer view, probably need to call it too. A table-driven test should pin the advice, the enabled state and the tip for each state: no instrument, running normally, boot loader reached both ways, no firmware, Bluetooth, and Bluetooth transfer. The existing capable-instrument test's expected advice text changes accordingly.